If a staff member's wishes contain a line that is just //SLUT// (blanks around it count too), it is saved as typed. When the file is read back, that line ends the wishes early, so the staff members after it lose their details. Wishes like that should be refused when they are typed or pasted, with a message saying why. A test should check that the "writable" verdict matches what actually survives a save and reload.

Today `ends_wishes` trims blanks and compares the line with the end marker. Wish texts are written as lines separated by CR LF, and a bare line break inside a line goes out as a blank. `wish_text_changed` stores whatever the box holds. So a line such as "  //SLUT//  " closes the wishes on reading, and the next staff member's record is misread or lost. I could escape the marker in the file, but that changes the format. Refusing in the editor keeps the file as it is. I'll add `is_writable_wish_text`, which splits on CR LF, turns any inner LF into a blank the way the writer does, and asks `ends_wishes` about each line. The window then restores the stored text, moves the cursor back by the length of the change, and shows the new `wish_text_refusal` message.

The file test should be a round trip, not a restatement of the rule. For each case it writes two staff members and asserts two things: the checker's verdict, and whether the second member comes back intact. Both must match the expected writability. The cases cover a plain text, markers that are not alone on their line, a lone CR, the bare marker, a blank-padded marker, a marker with text after it, an LF-joined marker, which is fine, and a trailing LF, which becomes a blank and still ends the wishes.